The level tests spell out each expected error message in full twice: once for ZYNGetGALevel and once for ZYNGetSPKLevel. The two copies differ only in the function name. This happens for the missing or empty install path and for a root that has no installed catalogue. When the wording changes, someone has to edit both copies and keep them matched by hand, and that is easy to get wrong. The expectations should state each message once while still checking exactly what both functions write, in order.

Right now FailedLevels captures stderr while both level functions fail and returns the text. Each test compares that text to a literal that concatenates two nearly identical messages. In MissingOrEmptyInstallPath the same two-line literal appears twice, once after unsetenv and once after Root(""). In RootWithoutInstalledCatalogue the "File ... is not found. Check Setup integrity." text is split across concatenations around path, so the structure is hard to read and the two halves could drift apart unnoticed.

The messages share a shape: a prefix, the function name, then a suffix. I'll add a small static helper on the LevelsTest fixture that takes the text before and after the name. It returns the GA message followed by the SPK message, so the comparison stays exact and ordered. I considered a helper that builds the whole "Error ( ... ) :" frame and takes only the reason. Passing before and after keeps the helper neutral and leaves every character visible at the call site, including the leading space and the double newline. In MissingOrEmptyInstallPath I'll build the expected string once and reuse it for both the unset and the empty cases. That also makes it plain that those two cases must produce the same output.

The tests should still pin down the whole stderr byte for byte: GA before SPK, each naming itself, each ending in a blank line. Any message for the over-long path later in the same test should get a look to see whether it fits the helper too. The assertions themselves stay just as strict.